Counting the set bits in a 64-bit mask is a general need, but the only routine for it lives inside the line-block scanning header and must be called as `line_blocks::CountBits`. Other code should be able to use one shared routine, with the same results, without depending on that header.

Today this header defines `CountBits` inline in the `line_blocks` namespace. It uses the shift-and-mask reduction because the portable builds target processors without a popcount instruction, and the compiler's fallback there would be a call. `MarkTreeLine` uses it to build the running `OpensBefore` and `ClosesBefore` counts. `BracketedTreeReader::ScanPlainLine` also reaches into `line_blocks` to count the opens and closes below a bit. Nothing about the routine belongs to line blocks. I could leave it here and have other code include this header, but that pulls in `Block`, `MarkTreeLine` and the SSE2 switches just to count bits.

So I'm moving the function, with its comment about portable builds, into its own small header. This header includes it, so anything that relies on this include still compiles. I'm changing both call sites to plain `CountBits`. Whether that name resolves from the tree reader's namespace depends on where the new header declares it, so that still needs a look. A test should check `CountBits` on 0, on all 64 bits set, on single high and low bits and on mixed masks. It should also confirm that the opens and closes counts in both scanners stay the same.